Today every event to a page waits up to a quarter second after the last delivery, whatever it is. A fault or a nudge should reach the page at once, while only frequent events such as a session's figures and words gather, going out about twice a second.

Right now queue_event appends the dispatcher call and, unless a timer is already pending, works out the wait from events_sent_at plus kGatherUs. If that wait has passed it delivers at once; otherwise it sets a timeout. The rule only looks at time, never at which event it is. So a fault that comes just after a burst of figures sits behind the timer, and the pace of four a second is set for every event. I want the decision keyed by the event name. I am moving it into a small EventGathering kept per window. It is told when a delivery happens and asked, for each queued event, how long to wait, with zero meaning now. That keeps queue_event a thin GLib layer, and the policy can be tested without a main loop.

There is an edge case. When an urgent event arrives while a timer is pending, it delivers everything queued, in order. So deliver_pending has to remove events_source itself, or the timer fires later on an empty queue. A timer is armed only when none exists. The header then swaps events_sent_at for the gathering member and includes event_gathering.h. Tests should show that urgent events return zero even right after a delivery. They should show that frequent events wait for the remaining interval. And after an urgent flush, the old timer should be cancelled.